Each window draws its frame into its own offscreen surface, and every present then copies the dirty rectangles row by row into the X window's image before the server sends them out. When the display's visual already takes 0x??RRGGBB words unchanged, that copy is wasted work on every frame. The window should be able to draw straight into the pixels the server shows. Only the requested rectangles should reach the screen, and drawing must wait until the server has finished reading the previous frame.

Right now Present clips the rectangles and then walks each row. When the target image is direct (32 bits per pixel, masks 0xFF0000/0xFF00/0xFF, LSBFirst), it memcpys from the caller's PixelView into state.image->data. Otherwise it converts each pixel. The caller's surface is a separate allocation from OSWindow, so even in the direct case every frame pays for a copy. On such a visual the surface could simply sit on top of the image's own data, which removes the copy.

I plan to let the window system hand out the image's pixels through EnsureImage plus the direct check, returning nothing when the visual is not direct. Before returning them it finishes any pending shm copies. Present will notice when the view is that same buffer at the same stride and skip the row loop, so it only sends the rectangles. A separate wait lets the painter block on pending reads before it draws again, because the server may still be reading the shared memory. On the OSWindow side, the surface goes over those pixels when possible and otherwise falls back to its own allocation. The surface has to be dropped before the window is destroyed and whenever it is remapped on resize. I am pulling the direct check out into a shared helper so the two uses cannot drift apart.

The test should fill the mapped buffer blue, present all of it, and wait. Then it should fill it red and present only the left half. Reading back the window, it checks the edges on both sides (x 5 and 99 red, x 100 and 199 blue). That proves the in-place path sends exactly the rectangles it is given and not the whole buffer.